When the overview refreshes, it loads the whole action log into memory before working out its figures. With a long log, that means a large memory spike every time the overview refreshes. The overview should compute the same figures while reading the log a piece at a time. An unreadable log should still count as an empty one.

Today `OverviewView::refresh` calls `log->entries(now)` on the background thread and keeps every `LogEntry` in a vector. It then hands that vector to `OverviewStats::make` with the retention window and the current calendar, and only afterwards clears it. A log of a million lines therefore sits fully in memory just to produce a handful of counts and last-run dates. I'm switching this call site to `OverviewStats::read(*log, now, log->retention(), calendar)`, which reads the log a block at a time and keeps only what the figures need. I'm not batching on my side, because the pairing of put-backs with earlier freeing entries spans the whole log.

The catch-all branch has to keep its meaning. `read` throws whatever `readEntries` throws, so on failure I build the stats from `make({}, ...)` with the same window and calendar. The calendar is now fetched once up front. The menu-bar suggestion picker and the all-tools view need the same swap. The test should write random logs, read them back with a small block size such as 61 so lines split across blocks, and check the result against `make` over the whole entries, including the window that was passed in.